The record-layout and game-file helpers live in flat top-level namespaces such as tcarte, tmasque, gamefile, creatirext and manual, with nothing saying which part of the application owns them. They are being moved under module namespaces: the card-file pieces under games, the pattern-list pieces under draw. The tests that use them, including the EchangeData tests, must follow the move and still build and pass unchanged. Behaviour must not change; only the names code uses to reach these helpers should. This makes ownership plain and avoids name clashes as the project grows.

The EchangeData tests build their fixtures straight from the record layouts. The Game helper writes a header record and one card record per state character through tcarte::layout() and fields such as Num, LgnCarte, DispC, InfMB, EtatCarte, Nom, Ville and InfA. The pattern-list test builds LstPtrn.dat from tmasque::layout(), sets ID, Nom and Pattern, flips the Hide byte by hand, then calls tmasque::choices, patternName and patternSquares. All of these names are top-level today.

The need comes from the reorganisation. tcarte belongs with the game-file code, so it becomes games::tcarte, alongside games::gamefile, games::creatirext and games::manual. tmasque describes the pattern masks used by the drawing side, so it becomes draw::tmasque. Once the declarations move, every unqualified reference in this file stops compiling. The file needs no new logic, only the new names.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short, as some sibling tests do for single types like GameHeader or GameType. Here, though, the references are mostly field enumerators and a layout function spread across many lines. A namespace alias named tcarte would hide the move from a reader. A blanket using-directive for the whole games namespace could pull in more than I want. Writing games::tcarte:: and draw::tmasque:: in full keeps it obvious at each call site which module a field or helper comes from, and it matches how the other updated test files qualify tcarte. The cost is longer lines. The moved.setText call that rewrites the first five characters of LgnCarte gets too long and needs wrapping, but its meaning stays the same.

Some names in this file are not part of the move and keep their current spelling: platform::Record, platform::RecordFile, cards90::randomLine, EchangeData and the services folder helpers. I leave them alone. The test content also stays fixed: the same seed 9 for the card lines, the same "00009" prefix used to detach a record from its card, the same assertion that the pattern layout is 248 bytes, the same expected ordering "(Vide)", "angles", "Croix" with hidden patterns dropped, and the same empty name for an unknown id and the refusal of an absent file. Whether draw::tmasque::choices still lists the empty "(Vide)" entry first and skips hidden patterns is up to the moved implementation, and the test keeps checking that.

Beyond this file, the production sources that declare and use these namespaces have to move together. That covers EchangeData itself, which probably reads tcarte fields and calls tmasque for pattern choices, and every other test that names tcarte, gamefile, creatirext or manual. Those test files are being updated the same way. Headers that forward-declare anything in the old namespaces still need a look, so that no stale top-level declaration is left to shadow the new one or clash with it.

For tests, nothing new needs pinning down, because the point is that behaviour is identical. The existing cases already cover what matters: hand-over of card lines, refusal of missing or foreign files, rewriting of state while the rest of the record stays, and the pattern-list choices and look-ups. If they compile against the qualified names and pass with unchanged expectations, the rename left the record layouts and file handling untouched.